When the admin tool adds a COM port and the driver refuses to make it because its open-file limit leaves no room, the user gets no explanation of why. Today only the case where the driver makes a port without its pseudo-terminal is named. A refusal for lack of open-file room should also be named in the apply report instead of the generic message 110, and it should say that the driver makes the port at its next start. The mapping must still be stored, so the user knows the port is neither lost nor broken.

The COM mapping test today covers one special add result. When the driver answers kNoPseudoTerminal, Apply reports one failure and never shows Text(110). The last box says "add COM1 (10.0.0.1 Port 1): the driver made the port, but has no pseudo-terminal", and the server and its working entry are still stored. The driver side now has a second answer for an add, kNoFileRoom, for when its open-file limit leaves no room and the port is refused whole. The diff's log already names it as "COM Port Not Made". The UI message path probably needs a matching case so that this answer gets its own sentence instead of 110. That UI message code still needs a look.

I will fold both answers into one table-driven test rather than write a near-copy. Each case adds the next server: COM1 at 10.0.0.1, then COM2 at 10.0.0.2. That way the stored server count and the working-entry count grow with each case, and I check both against a running counter. This also pins down that a refused port still leaves its mapping stored, which matters because the driver makes the port at its next start from the store. Start() is called with no servers and AddServer is used per case. That assumes the fixture lets me add servers one at a time; I should confirm it does.

For each case the test pins down several things: exactly one failure, no 110, the exact wording and COM numbering in the last box, and the stored and working counts. For the file-room case the wording is "the driver's open-file limit leaves no room for the port, so it was not made; the driver makes it at its next start". SCOPED_TRACE labels each case with its text so a failure points at the right one.